When the microphone or system-audio capture fails while its session is running, for example because the device goes away or the stream breaks, the failure is at most logged. The source stays marked as running and the page is never told. The source should be switched off when its capture fails, and the page should learn which source ended and why, just as it does when a session ends by itself.

Today the mic thread runs run_mic_stream with only an input host, a ready promise, a stop receiver and a sender. A stream error is logged and nothing more happens. end_mic_session already switches a source off when its session ends without a stop, and it answers true only when the session is still the running one. Capture failure should take that same path. So I'll pass a failure handler into run_mic_stream and open_mic_stream. The handler first calls end, and it reports to the page only when end returns true. That keeps a stale or repeated failure silent, which matters because a failure may be reported more than once. It also stops a late error from a superseded session from touching a newer one.

The reporting goes on AudioCommands as a report_end seam next to open_session, so tests can record (tag, reason) pairs. The program wires it to audio::report_session_end through the page's event emitter. If report_end is empty, the source is still switched off, just silently. Tests should check that a fake input error switches mic off and records one "mic" report. They should also check that a second error adds nothing, and that loopback device loss or a change of default device does the same for "system".